When the print preview window opens, the focus lands on the toolbar's print button, not on the page. The first PageDown or arrow key does not scroll the preview, and the user has to Tab round to the page before the keys work. Even when the page area has the focus, nothing on screen shows it, so a keyboard user cannot tell where the keys go. The preview should open with the page focused so the page keys and arrows scroll it at once. While the page has the focus it should show a visible focus mark in the usual focus colour.

Today frmPreview builds a QScrollArea, pageArea_, whose widget is a plain QWidget, page_. The PictureBox picture1_ sits on page_. The scroll area is in the tab order after the toolbar's print command and cmdClose_, and the comment says the keys scroll it. Nothing gives it the focus in Form_Load, so the window opens with the focus on "Toolbar1.print". A user who presses PageDown straight away presses against a button. The scroll area also has NoFrame and paints nothing of its own when it is focused, so even after Tab reaches it there is no sign of it.

The first half is simple. At the end of the page setup in Form_Load, after FitPreviewToPage and PlacePage, I give pageArea_ the focus with setFocus(Qt::OtherFocusReason). The tab order itself does not change, but the cycle now starts from the page: print, Close, page. The existing keyboard test expects the focus on the print button and the stops listed from there, so it needs updating to expect "PageArea" first and the new order.

For the focus mark I considered giving the scroll area back a frame, or styling it with a stylesheet. A frame round the whole viewport would sit at the window edges and would look like a border, not a focus cue. A stylesheet would fight the palette the rest of the forms use. What reads best is a rectangle round the page picture itself, in the palette's Highlight colour, the colour a focused box uses. So page_ becomes a small QWidget subclass in the anonymous namespace. It holds a reference to the scroll area and, in paintEvent, draws a square-cornered pen rectangle round the "Picture1" child only while the area hasFocus(). The rectangle is drawn outside the picture, so the sheet needs room beyond the picture's right edge. Otherwise the right side of the frame would be clipped, and PlacePage has to add that room to the sheet's width. On the left the picture already stands at least 100 twips in, and at the top it stands at the margin, so there is space there. The bottom has the margin too.

Because the scroll area's focus does not repaint its inner widget, I filter its FocusIn and FocusOut events through gui::FilterEvents and call page_->update() on each, returning false so the area still handles them. Without this the frame would linger after Tab moves on, or fail to appear until something else repainted.

Edge cases: the pen is 2 pixels wide and centred on the path, so I offset the rectangle by the room less half the width, which keeps the stroke inside the room. If the picture cannot be found the paint does nothing rather than crash. The constructor takes *pageArea_, so pageArea_ must be built before page_, and members are built in the order the class declares them, not in the order of the initialiser list. Focus changes caused by window activation also arrive as FocusIn and FocusOut, so the frame also follows the window going inactive, which seems right.

A test should open the preview and check that the focus is on PageArea. It should grab the sheet and check that the Highlight colour shows just outside the picture's left and right edges at its vertical middle. PageDown and PageUp, and Down and Up, should move the vertical scroll bar off zero and back. Tab should move the focus to the print button and the frame should vanish, and Backtab should bring both back.